Sending a message through the default message manager is error-prone today. Broadcast messages are passed as raw `new` pointers that the manager takes over silently. Stack messages that callers read back afterwards are passed by address, with a trailing `false` to say the manager must not free them. Reentrancy flags are set and cleared by hand-written local guard structs copied from place to place. The wanted outcome is that button, form and text-control code states ownership in the call itself and uses one shared way to scope a flag. Call sites should read clearly and leave no room for a leak or double free.

In this button code, `SelectedChanged` sends a `TSpeedButtonGroupMessage` created with `new`, and the manager is trusted to delete it. `MouseGroupRect` and `SendMouseGroup` build `TvxCustomButtonMouseGroupMessage` objects on the stack and pass their address together with `false`, so that the manager leaves them alone. `MouseGroupRect` depends on this, because it reads `want.MouseGroupRect` back after the send. `PrepareStyleForPaint` and `MouseGroupMessage` each set their flag to true and then declare a local `TGuard` struct whose destructor resets it. The same struct appears in the text control's `ApplyStyle`.

The trouble is that ownership hangs on a bare boolean. A wrong `false`, or a missing one, frees a stack object or leaks a heap one, and nothing at the call site shows which case applies. I intend to give the manager two clear entry points. One takes a `std::unique_ptr` for fire-and-forget messages it should own. The other takes a reference for messages the caller keeps and inspects. I prefer this to keeping the pointer-plus-flag overload with a default value, because a default would still let the mistake compile. For the flags, I want one `TFlagGuard` that sets the flag on construction and clears it on destruction. Folding the `= true` into the guard removes the chance of setting the flag without scoping it.

The reference overload must deliver the same object to handlers, not a copy. Otherwise the `mtWantMouseGroupRect` union written in `MouseGroupMessage` never reaches `want` in the caller. `MouseGroupMessage` still checks `FInMouseGroupMessage` before it takes the guard. The guard clears the flag unconditionally, just as the old struct did, so nested use keeps its current behaviour. Every other sender needs the same conversion: `TCustomButton::SetIsPressed`, the form's `SetFocused` with its two `TFormChangingFocusControl` sends, and the test helper `SwitchTo`. I should probably search for any remaining `, false)` sends and for the old overload, and remove that overload so nothing stale compiles.

Tests should pin three things. A mouse group of several buttons must return the union of their screen rects from `MouseGroupRect`, which proves the reference send reaches subscribers in place. Selecting a speed button must deselect the others in its group, with no leak under a checker. `FInPrepareForPaint` and `FInMouseGroupMessage` must be false again after their scopes exit, including when a handler throws.